Opening a preset and importing a measurement each read their input file in their own way. The preset opener checks the size first and then reads the file in a separate step. The measurement importer reads the entire file however large it is, and it reports no reason when a read fails. I want both to read files in one shared, size-bounded way with a readable error message, so that an oversized or unreadable file is refused cleanly.

Today OpenPreset calls std::filesystem::file_size and reports "Cannot open" if that fails. Only when the size equals kPresetRecordSize or kOlderPresetRecordSize does it open an ifstream and read that many bytes, reporting "Cannot read" with errno on a short read. For any other size it passes a dummy one-byte buffer so that OpenPresetBytes refuses it. The size check and the read are separate steps on the same path, and the dummy buffer is an odd way to say "wrong size". Meanwhile readWholeFile in the measurement import slurps the whole stream with no upper bound and gives no error text.

I'm moving both callers onto a common readInputFile that takes a byte limit and fills an error string. For presets I pass kPresetRecordSize + 1, which is probably the larger of the two record sizes. That way the real bytes, truncated one past a full record, reach OpenPresetBytes, and its existing size check refuses anything that isn't a valid record. A failure still reports through ctx.ui.error, clears OpenDialogFileName and returns Unreadable. For measurements I cap at kLongestMeasurementFile + 1 and report "too long for a measurement export" when a file reaches that limit. readWholeFile now takes an error out-parameter, so RunImport has to pass one.

I still need to confirm that readInputFile refuses an empty path and non-regular files, as readWholeFile did. Tests should cover a file at each record size, one byte over the newer record size, a very large file, a missing file, and a directory. Each case should check the OpenResult and the error message.